The database source files are not formatted the way the project's formatter would leave them. Many calls that build an `Anweisung` or pass a query to `aendern` have continuation lines indented far to the right of the opening parenthesis. Short calls are split across lines for no reason, and nearby files have unsorted includes and stray blank lines. This makes the code harder to read, and every later formatter run produces unrelated whitespace noise in reviews. The files should match the formatter's output exactly, with no change to any SQL text or to behaviour.

In the dealer functions (`haendler_liste`, `haendler`, `haendler_speichern`, `kennungen`, `kennung_map`, `eigene_kennungen`, `regeln`, `provisionsarten`, `standard_staffel`), the query arguments to `Anweisung` sit on continuation lines. Those lines are aligned to a column well to the right of where the argument list opens. The code compiles and runs fine, but the alignment matches nothing on the line above it. A formatter pass would rewrite every one of these spots, so anyone who touches the file gets a pile of unrelated whitespace churn.

I want these files to be a fixed point of the formatter. The simplest way is to run the project's clang-format configuration over the database sources and take its output as it comes. Fixing indentation by hand would leave other lines out of line with the configured style, and the next automated run would reopen the same diffs. Changing the style configuration to accept the current layout makes no sense either, because the current layout is not consistent with itself.

The main thing I must guard is that no SQL text changes. Adjacent string literals are joined by the compiler, and `std::string` pieces are joined with `+`. Rewrapping them only moves the line breaks, never the characters inside the quotes. Three places need a closer look. In `haendler_liste`, the `" ORDER BY lower(name), name"` piece moves up onto the line with the conditional `WHERE aktiv = 1` piece. In `haendler_speichern`, the ternary that picks the UPDATE or INSERT text is rewrapped. In `haendler_loeschen`, the `aendern` call and its binding lambda fold onto one line. In each case I should check that the spaces at the edges of the literals stay exactly where they were, for example the leading space before `ORDER BY` and the trailing space after `email = ?,`. A lost space would silently merge two SQL keywords.

The same pass reaches the sibling files in the database layer. In the invoice queries, continuation indentation is fixed the same way. In the schema file, `<random>` and `<thread>` move into sorted order among the includes, a double blank line before `TABELLEN` is dropped, and the table-name array is realigned. Reordering standard headers is harmless here. The array's element order stays exactly as it is, which matters because the comment says copies write tables parents before children. In the position code, the parameter list of `betrag_speichern` and the `ids_ueber` call are rewrapped. None of these touch logic. I'll still glance at the long German error sentence in `datenbank_grund` to make sure the two literals still join with a single space between "nichts" and "gespeichert".

The column limit is probably around 100 characters, judging by where the formatter breaks. Lines such as the `einfuegen` INSERT statement should land right at that limit, not over it. I'll trust the tool on that rather than hand-tuning.

There is nothing new to test, since no behaviour changes. What matters is that the project still builds cleanly and the existing database tests still pass unchanged, especially the ones that list dealers, save a dealer with identifiers, and copy between databases. Those tests exercise exactly the queries whose text I rewrap. Finally, a second formatter run over these files should produce no changes at all. That pins down the goal directly and keeps the files from drifting again.